When a database record holds something the programs cannot show, such as a coefficient outside 0..1, a name or text that fills its whole field, or non-zero unused bytes, it is kept only until someone edits that record. Changing any one field, even just the description, rewrites the whole record from what the editor shows. The other oddities are lost, and the coefficient digits hidden by the two-decimal display are rounded away. Each untouched field should survive an edit of another field.

Two related problems should be fixed too. Names that fill their field should be matched by everything stored, not by the 21 characters shown. Each program should describe such values in its own words.

Today `EncodeAbsorberRecord` has two modes. If `FieldsAreStored` finds every field equal to what the stored form decodes to (coefficients compared bit for bit), it copies the stored 256 bytes. Otherwise it zeroes the buffer and writes name, description, category and the seven coefficients from the fields. One edit therefore flips the whole record into the second mode. A 22-byte name without a NUL is cut, non-zero unused bytes become 0, and a coefficient stored outside 0..1 becomes whatever the editor produced.

The editor makes this worse. `StoreFields` starts from a blank `AbsorberRecord` and reads every coefficient with `ReadAbsorptionText` from the "%1.2f" text it displays. So an edit both rounds the values and refuses any out-of-range coefficient the user never touched.

I'll make the encoding field by field. When there is a stored form, I copy it and decode it. Then I overwrite only those fields whose value differs from the decoded one, texts cut to width - 1 as before. A record without a stored form is still written from its fields, with the unused bytes 0. I considered keeping the all-or-nothing rule and only fixing the editor, but then a changed description would still destroy a stored name or coefficient. The per-field rule is what the header comment should promise: unchanged in every field nobody changed, even when another field of the record was.

For the editor, an edit has to start from the current record rather than a blank one. For coefficients I'll add `ReadEditedAbsorption`. If the field's text is still exactly `FormatAbsorption(value)`, the value stays as it is, hidden digits and out-of-range value included. Any other text goes through `ReadAbsorptionText`, and a refusal leaves the value alone. New records keep plain `ReadAbsorptionText`. The index check for an edit moves before the fields are read, since the record is now copied from `database.records[index]`.

Name matching currently compares decoded names exactly. Two records whose names fill the field and differ only in the 22nd byte would therefore count as the same material. `SameMaterialName` will compare the name as a write stores it. That is the whole stored field while the name is still what it decodes to, and the name field once it was changed or the record was made in memory. `AddMaterialFromDatabase`'s comment should point to it, and the other call sites that match names still need a look to use it.

The shared `kValuesKeptAsStoredMessage` fits only kab, which saves such records as stored. The project program also clamps coefficients in its calculations, and its message should say so. So the reader will take an `AbsorberDatabaseWording` holding both the bad-format text and the values-not-shown line. `NoteValuesNotShown` will take the line, and kab's message moves into its own header, while a new `kValuesUsedAsStoredMessage` goes into the other program's header. Every caller of `ReadAbsorberDatabaseFile` and `ReadAbsorberDatabase` has to pass the struct.

Tests should pin down several things:
- A record read with an out-of-range coefficient, a full name and non-zero unused bytes, then given a new description, encodes to the same bytes except the description field.
- Changing one coefficient rewrites only those four bytes.
- A record without a stored form has zero unused bytes.
- `ReadEditedAbsorption` keeps 1.5 for the text "1.50" and reads "0.3" as 0.3. It refuses "2" and leaves the value unchanged.
- `SameMaterialName` tells apart two full names that differ only in the last byte, and falls back to the name field once the name is edited.
- Each wording's line appears in the losses.